The winners computation is gaining a faster path that screens stars by approximate pulls before working out exact ones. The shared test helpers have nothing to stress that path where it can go wrong: points where two stars' pulls tie exactly or differ by only a few parts in 10^5. We want star fields built to produce such ties and near ties, so the tests and benchmark can check that the fast path still picks the same winner as the plain one, including the first-in-table rule on exact ties. The helper that builds single-star padded columns must also follow the new row padding.

The helpers give random fields from a seed (astrosDeSemilla) and a pullsDistintos routine that builds a one-star Preparado by hand. Random stars almost never put two pulls within the screening margin at a grid point, so a wrong threshold or a broken tie order in the approximate screen would probably get through. The screen keeps every star whose approximate pull is at least A times kUmbral, then compares exact pulls in table order and keeps the first largest. The inputs that matter are the ones where more than one star passes and the exact comparison, or its order, decides the winner.

I'll add two generators. astrosEmpatados starts from 40 seeded stars and adds constructed ties. First, twins at one place with one mass, where the first in the table must win. Next, twins whose masses are one ulp apart via nextafter, with the heavier one second in both pairs. Then pairs mirrored about x = -2127.5 and about y = 27.5, which the comment says are a column and a row of both grids; the row pair uses nearly equal masses. Last, a heavy far star against a light near one. astrosCasiEmpatados places 24 isolated pairs, each a light star and one four times heavier at a random distance and angle, from a fixed mt19937_64 seed. The two pulls are equal on a circle around the light star, and many grid points fall close to that circle. Deterministic seeds keep failures reproducible. I draw floats from the top 24 bits of the generator so the values are exact singles and do not depend on the platform. Colours are filled in as well so the fields are complete Astros.

The padding changes too. Preparado's filasPad now has to be a multiple of twice lanesDouble(), because the approximate sweep loads a full vector of singles. pullsDistintos builds its own Preparado, so it must round filas the same way as preparar. Otherwise dy2f loads and the upper-half exact work would run past the padded rows. Its padded dy2 still fills with 1.0.

The tests then run compararCaminos over both fields at kPasoMapa, kPasoCampos and a finer step of 10, which passes nearer the equal-pull points. The benchmark adds both fields, plus the near-tie field at step 10. The test should pin down that fast and plain winners match bit for bit, and that an exact tie goes to the earlier star. I should also check that these masses and distances keep the field aproximable, so the fast path is exercised rather than bypassed.